Several source files, including the CSV value conversion for Jet columns, no longer match the project's formatting rules. Long throw statements run past the line-length limit and include order is inconsistent. They should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In CsvValue, the two JetWriteError throws start the QStringLiteral on the throw line. One is for text containing a NUL character. The other is for an empty field headed for a numeric column. Both run past the column limit the formatter enforces, probably a clang-format configuration. The same kind of drift shows up elsewhere: long throw lines in the table adder and database writer, includes out of alphabetical order, and switch case labels at a different indent from what the style wants. I'll reflow these by breaking after the opening parenthesis of JetWriteError. That is the layout the formatter produces, not a hand-picked wrap.

The Italian message text must stay byte-for-byte the same. In the numeric-column message the two adjacent string literals still join into one sentence with the same space between them. No logic changes: the quoted/empty handling, the trimming, and the WholeNumber/Number choice all stay as they are. The only real check is that running the formatter again changes nothing, and that existing tests covering these error messages still pass unchanged.